When a row or column is measured with unlimited space along its axis, it stops reporting itself as unlimited. A row of flexible shapes nested inside another row then takes the wrong share of the outer row's width and does not split evenly with its siblings. Measuring a stack with unlimited space should give each child unlimited space, so flexible nested stacks stay flexible. The stack tests should also cover layout priority surviving modifiers and a fixed-size row's ideal width.

In `distribute`, every child in a group gets a share worked out as `max(0, (groupSpace - spacersAfter) / sharers)`, and the size it takes is then subtracted from `groupSpace`. When `available` is infinite, this is a measurement of the most the stack could take. But the arithmetic on the infinite remainder can probably lose that infinity. Once a child has taken space, infinity minus its size is still infinity on paper. After that, though, the remainder gets divided and clamped, and any finite offset or NaN along the way can collapse the offer. An inner row of flexible rectangles then likely reports a finite maximum. The outer row treats it as less flexible than its sibling, so the 300-wide split stops being 150/150. I would rather not patch the group bookkeeping in several places. The simplest clear rule is that when `available` is infinite, every child is offered `available` itself, and finite offers go through the existing formula unchanged. I will add a comment saying why.

For tests, I pin down the nested-row case: an inner row of two rectangles beside a single rectangle in a 300×20 offer must give both 150. I also add two checks on nearby behaviour I want to hold. First, a fixed-size row with spacing 4 and a 12-point spacer should come out at the sum of its children's ideal widths, its spacings and the spacer. Second, `layoutPriority` should still win after `padding` and `frame` wrap the element, so the prioritized label is not truncated and the other label is.